When an error escapes one of the program's event handlers, the runtime always shows its standard error box. A program has no way to take these failures itself, for example to log them, show its own message or recover. Programs should be able to register an exception event that receives the error text in place of the default box. When nothing is registered, the standard box stays as it is today.

Today `guarded` runs a handler and catches everything except `Abort`, which stays silent. It passes `failureText()` straight to `showError`, both for the handler itself and for the `commitPoint()` that follows. No hook sits between the failure and the box. I'll keep an optional `std::function` in `AppState`, set through an `App` setter. Both catch sites then go through one small helper that calls the hook if it is set and falls back to `showError` otherwise. That keeps the default unchanged and puts the decision in one place instead of two copies. The hook must be cleared in `~App` together with the other state. Otherwise a later `App` would inherit a handler that captures dead objects.

One edge case is a hook that throws. It runs inside the catch block, and with nothing around it the exception would escape `guarded` before `--handlerDepth` runs. I should probably check whether that needs its own guard. The binding layer that turns a program's exception event into this setter probably still needs wiring elsewhere. Tests should pin down three things: a registered hook gets the failure text and no box appears, no hook still shows the box, and `Abort` reaches neither.